The shell menu's "Online-Update" command (ONLINEUPDATE) does nothing when chosen, even though the update check already exists in the program. It should run the update check from the menu, and it should drop off the list of menu commands that are not built yet.

Today ONLINEUPDATE and TEST are declared with KV_AUTOMATION, so they are probably reachable only through automation and not as commands the shell menu dispatches. The menu test lists ONLINEUPDATE among the commands without a target. I'll mark both as KV_COMMAND so the menu reaches them. I'll then take ONLINEUPDATE out of the notBuilt list, so the test pins down that it now resolves while the rest of the list stays as it is.

The menu-listing tool has its own resolves() check, and it registers only some of the window classes that main() registers. So it can drift from the program and from the test. I'll share one function for the window classes above the frame, used by both main() and the tool. The tool should also use frametest::hasTarget, the same check the test uses. The comment warning that the two registrations must match can then go.